Sound channels cannot report how long their sound is before it has been decoded. A render path, or anything that asks for a channel's length, needs that length up front in output frames at the mixer's rate. This applies to files libsndfile reads and to module files alike. Where the file does not tell its length, the channel should report zero.

Today StreamSource opens the file with libsndfile and keeps the channel count and rate from the SF_INFO. It also builds an SDL audio stream converter when the input is not stereo at kOutputRate. It throws away info.frames, so nothing can say how many frames Read will produce. I am adding a pure virtual Frames() to Source, so ModuleSource needs it too, and openmpt's duration in seconds times kOutputRate gives it. For streams I take info.frames and scale it from the file rate to kOutputRate with llround.

Whether to store the count or compute it on demand does not matter much. I compute it once at open and keep it in frames_. libsndfile signals an unknown length with SF_COUNT_MAX or a non-positive count, so I accept only values strictly between 0 and SF_COUNT_MAX and leave zero otherwise. The result is an estimate, and resampling may differ by a frame. A test should compare Frames() for a file at another rate against the frames actually read, and check that an unseekable stream reports zero.